On Windows the game cannot handle command-line arguments that are not plain ASCII. Running it with --help or --version, or with an option it refuses, also prints nothing, because a windowed program has no console to write to. The game should read its arguments as UTF-8 and print to the console it was started from. A game that is playing must stay apart from any console.

Today the platform header only gives the program's folder, and its comment says nothing about encoding. The command-line entry point takes argv directly as string_views. On Windows those bytes are in the active code page, not UTF-8, so names with accents probably break once they reach the path helpers that now treat strings as UTF-8. A GUI-subsystem program's stdout and stderr also go nowhere, so help text and complaints vanish. I am declaring two platform functions. ProgramArguments returns the arguments after the program name as UTF-8 strings. ConnectStartingConsole attaches to the parent's console. I am also stating in the comment that ProgramFolder returns UTF-8.

The caller keeps the owned strings alive and builds its string_views over them. It attaches the console only when the action is not Play. That way a running game never shares a console, and closing that console cannot end the game. Attaching to a console for every run would have that drawback, so I only do it before printing and exiting. On other systems the function probably does nothing, and ProgramArguments just copies argv; each implementation needs checking. Tests should pin down that the arguments come back in order without the program name, including UTF-8 text.